Searching the record list for a single day gets slow once every row is summarized. A one-day search then reads every summary, because the summaries have no index on the day, even when that day holds only a handful of rows among many thousands. The one-day view should come up quickly no matter how big the database is. A day with few rows should be found directly. A very large day should still be answered no slower than today. Matches, paging and sorting must give the same results as now.

When no row is missing a summary, `RecordSearch::run` answers both the count and the page from `gdata_summary` alone. `Where` then filters a day by comparing the summary's copy of the day column, `day`, against `DayText(q.day)`. The summaries have no index of days, so SQLite probably scans all of them whether the day holds one row or thousands. `gdata` probably does have an index on `ctime`, which is exactly the lookup a small day needs.

My plan is that in fast mode `Where` restricts with `s.nums IN (SELECT nums FROM gdata WHERE ctime = ?)`. That lets the index on days find the few rows, and the summaries are then matched by `nums`. Always using the subquery would hurt on a day that covers a large part of the table, because gathering that many `nums` through the index costs more than a straight pass over the summaries. So before counting, I run a cheap `SELECT count(*) FROM gdata WHERE ctime = ?`. If that count times 8 exceeds `out.total`, the day is "big" and the old comparison stays. This depends on `out.total` already holding the full row count at that point, which I still need to confirm. The extra count query goes through the same `Run`/`fail()` path, and I call `finish()` on it so the query object can be reused. The slow path, where some rows are unsummarized, never does this check and keeps the direct comparison.

`Where` gets a `bigDay` parameter that defaults to false, so its other callers keep working unchanged. Both the count and the page must receive the same flag so that matches and rows agree. Both branches close a parenthesis after the bound value: the subquery needs it, and the direct comparison opens one to match it.

Tests should pin down that a lone row on a day among many others is found with `matches == 1` and the right `nums`, and that an empty neighbouring day gives 0. The benchmark should time the first page of the largest day, sorted by number and by money, so the big-day branch gets exercised as well.